When the test walk of an opened package gets no signer parameters, its default slots give a fixed key and accept every digest, but leave the certificate check empty. That code path probably goes unexercised. Other tests also cannot reuse these defaults. The default should cover the certificate check too and be available to other tests.

Right now ofd_test_walk zero-initialises a local signer_params when the caller passes null. It fills in only key_from_signature (fixed_key) and verify_digest (accept_all). check_certificate stays null, so verification through these defaults probably skips or short-circuits the certificate step, and that logic never runs under the walk. The defaults are also private to the walk. A test that wants the same accepting setup for its own verify calls has to copy it, and the copies would drift.

I'll add an accept_certificate callback that ignores its arguments and returns 1. I'll put all three slots into one public helper that memsets the struct first, so any fields added later start at zero. The header comment for the walk then points to that helper instead of listing the slots. Passing non-null params is untouched. A test should check that a null-params walk actually reaches the certificate callback, and that the helper leaves no other slot set.